Writing the whole house as compact device text is slow and allocates heavily. Every device gets its own writer, and for every command, input, property name and number a temporary string is built. Most devices of one type repeat the same command lists, yet those lists are rebuilt for each device. I want the text written faster and with far fewer allocations. The output must stay byte for byte the same as the compact JSON of the documents, including odd command definitions, "Device."-prefixed properties and extreme property values.

Today `GetDevicesText` builds a fresh `CompactText` for each device. For each command, `Commands` probably splits the device's space-joined command string and looks up each name with `CommandInfo`. It then splits each input string with `Utilities::Split` into a vector of strings and quotes each one through the escaping writer. `Properties` copies each name, with its "Device." prefix stripped, into a `std::map<std::string,int>`. Numbers go through `std::to_string`, and the address comes back from `FormatAddress` as a string. All of this is small allocations, repeated for every device on every request.

The biggest part of a house's description is the command lists, and devices of one type share them. So I keep one writer for the whole reply and remember, for up to a fixed number of lists (16), the command-info vector and where its text starts in the output buffer. When a later device has an equal list, I copy that span of the buffer. To get the list without going through names, I add `CommandInfos()` to the device interface, and `ZevraDevice` returns `commands_` after `RequireIdentified`. The comparison relies on `ZevraDeviceCommandInfo` having equality, which I still need to check. Equal infos probably give equal text on the name path too, since that path reads the same list.

Command names with a blank in them are the trap. The name path splits "Odd Name" into "Odd" and "Name" and looks each up separately, and the documents do the same. Walking the infos directly would change the output for such devices. So I only walk the infos directly when every info is a single word (`IsWord`), and keep the name path for odd definitions. Inputs are scanned in place for blank-separated words. My `IsBlank` set has to match what `Utilities::Split` treats as a separator, which I must confirm. A word made only of printable ASCII without a quote or backslash is written as is; anything else still goes through `Quoted`.

For properties I keep a reusable vector of views into the property names, each with its insertion order and value. I sort the entries by name bytewise, then by order, and when two shown names are equal I keep only the last one. That matches the map's "later wins" rule. The views point into the device's own names and are cleared per device, so they never outlive the data. The prefix check stays case-sensitive, so "device.lower" keeps its name. Numbers go through `to_chars` into a 24-byte buffer, which holds any `long long`.

The address formatting moves into `ZevraUtilities::AppendAddress`. The device-list text can then share it, dropping its own `snprintf` helper and its per-line strings. `ZevraDevice::Commands` also stops building temporary strings while joining names.

The test should compare the compact text against the saved document for:
- "Device.Zeta" against "Zeta", where the later name wins;
- a lowercase "device." prefix;
- `INT_MAX` and `INT_MIN` values;
- a pending last link record;
- a second device of the same type, so the cache is hit and the device count becomes six.

A separate test should load a definition with a blank in a command name, a quote in a name, and inputs with a quote, backslash, tab and non-ASCII byte. That exercises both the name path and the escaping fallback.